The C++ sources are laid out inconsistently. Line wrapping, one-line function bodies, case labels and lambda placement vary from file to file. They should all follow one formatter-driven style, so that future diffs carry only real changes and reviewers stop arguing about layout.

In this file, ClickableLabel::procedure sends STN_CLICKED to the parent once a release lands inside the client rectangle. The SendMessageW call is broken after WM_COMMAND, which puts the MAKEWPARAM argument on the continuation line. A column-limited formatter that fills each line before wrapping would instead keep MAKEWPARAM on the first line and move only the reinterpret_cast of the label to the next one. The same rules reach the other sources. They wrap before binary operators like || and +, put each case body on its own lines, expand single-line function bodies, and join short template heads onto the declaration.

I am only reflowing here, apart from renaming spec to design in windowFont, with no change in behaviour. The PtInRect test, the argument order and the return 0 stay the same. A test can only confirm that everything still builds and that clicks still send the same notification. The real check is that running the formatter again leaves the files unchanged.